On Windows, building the plug-in marks the whole style class `CDefaultAppFont` as exported from the plug-in DLL, as if the plug-in owned it. The plug-in only provides the member-by-member copy constructor and copy assignment, next to its C functions. Those two members should be exported from the plug-in, while the style library keeps exporting the class to its linked callers.

Today one condition serves both builds. When either `APPSTYLE_BUILDING` or `GJBZ108A_BUILDING` is defined, `APPSTYLE_VISIBLE` becomes `__declspec(dllexport)`, so the plug-in build treats every member of the class as its own export. That includes `GetInstance`, which the comment says is for linked callers of the style library. The plug-in probably ends up claiming or asking for definitions it does not have. What the plug-in really owns and must hand out are the two copy members.

I will split the condition. The style library keeps exporting the class. The plug-in build leaves `APPSTYLE_VISIBLE` empty and gets a second macro that applies `dllexport` only to the copy constructor and `operator=`. Marking just those two declarations fits better than narrowing the class-level export, because the library build still needs the whole class exported. On non-Windows targets the new macro stays empty. There `APPSTYLE_VISIBLE` already gives default visibility, and the plug-in's version script decides which symbols it exports, so that script probably needs a look to confirm it lists the two copy members. A test should check that the plug-in DLL's export table holds the copy constructor and assignment and nothing else from the class, and that the style library still exports `GetInstance`.